When the user instrument's modulator key-scale rate is switched off right around the end of a re-keyed modulator's damping, channels 3 and 4 don't match the chip. On the chip, that modulator keeps damping at the slower rate and attacks later. The emulation should reproduce this exactly.

In applyWrites, channels 3 and 4 take a user write one frame early. For slots affected this way, the model replays their last envelope step under the new rates. The cases handled today are a damping step, decay reaching sustain, a started attack, and a silent step. A slot whose damp step just ended is not handled: it stays in attack with its old damp result. The chip instead keeps damping from the earlier level, because key scaling switched off lowers the damp rate. My fix applies when the slot was in damp before, is in attack now, and the damp rate differs from oldRates. In that case I restore the earlier level, set the state back to damp with settled on, and step once with the new rates. If the damping still reaches dampEnd, I keep the attack that started, then clear settled and continue.

I am not widening the general comparison condition. This case needs its state rolled back, not just the step taken again. The file's header comment should describe this behaviour. The random-stream tally should move from 328 to 329 of 330, since the channel 4 F-number 0 stream should now match. A test should cover channels 3 and 4 at F-numbers 0 and 0x0c1, writing register 0 with 0x25 between 1 and 9 frames after the re-key.